The Save dialog in the result window is titled with the app's name and opens on the file the chart was loaded from, or on nothing. A new chart should suggest the native's name in the folder of the last chart. A chart already saved from this window should return to that same file.

Right now onSave sets the dialog title to kAppTitle and the initial path to m_chartFileName. That is either empty or the file the chart came from, so saving a freshly entered chart gives no sensible name. It can also point at a different native's file. I want the title to say what the dialog is for, "Save Chart", run through tr. The path needs two cases. Once the user has saved from this window, the dialog should reopen on exactly that file. I'll keep that in a new member, m_savedHere, set next to m_chartFileName after a successful choice. Before that, I'll build a name from m_chart.birth.name with simplified() and fall back to "chart" when it is blank. I'll add ".sud" and put it in the directory of m_chartFileName when one is known.

I keep m_chartFileName for its folder rather than reusing it as the answer, because it also tracks loaded files, so it is the wrong answer for "saved again". The header needs the new member, probably with QFileInfo and QDir includes. A test should pin down three things: the suggested name for a new chart, the blank-name fallback, and that a second save offers the first path.